The skin benchmark carries its own copies of code that the other dialog benchmarks also need: the millisecond timer, reading `--runs` from the command line, writing a throwaway settings file and pointing the settings at it, and synthesising a left click on a widget. The copies have already drifted apart in small ways. This benchmark should use the shared benchmark helpers like the others do, so fixes land in one place. Its behaviour must not change: the default of 30 runs, the floor of 2 runs, the settings contents and the timings it reports.

Right now this benchmark defines its own `Clock` alias and `ms()` helper in the anonymous namespace. It also has a `click()` that sends a press and a release `QMouseEvent` to a widget at a `QPoint`. `main` scans argv with an `i + 1 < argc` loop, looking only for `--runs` and clamping with `std::max(2, ...)`. It then opens `bench.ini` in the temporary dir, writes `[Setting]\nfirststartup=0\n` without checking whether the open worked, and calls `INICont::setIniFileNameOverride`. The setting and dialogs benchmarks already do the same work with nearly identical code, and the shared dialogbench header is growing `options`, `useSettingsFile` and `leftClick` to hold it. So this file should include that header, use `using namespace dialogbench`, and drop its private copies.

The one real difference is the minimum run count. The shared `options` clamps to at least 1, but this benchmark times alternating pairs, so it needs at least 2. I keep the stronger floor by wrapping the call, as in `std::max(2, options(argc, argv, 30).runs)`, and add a short comment saying why. Changing the shared clamp would quietly change the other benchmarks. Adding a floor parameter for a single caller isn't worth it. `options` also reads `--smaps`, which this program ignores; that costs nothing. Its loop runs `i < argc` with an `i + 1 < argc` guard. That is equivalent to the old bound for `--runs`, so parsing is unchanged.

`leftClick` takes a `QPointF`, while the two call sites pass `QPoint`s from `visualItemRect(...).center()` and `rect().center()`. The implicit conversion covers that. The events it builds match the old `click` field for field: same button, same buttons state, same modifiers, and global positions from `mapToGlobal`. `useSettingsFile` checks the result of `open` before writing. That is a small improvement, and it still sets the override either way. I still need to check whether any other code in this file used the removed `ms` or `Clock` under the old names. The header provides both, so the lambdas that time selecting and saving should still compile unchanged. I also need to confirm that `<cstring>` and the other remaining includes are still wanted, or at least harmless.

To verify, I'll build and run the benchmark. It should print the same set of `RESULT` lines. With no arguments it should do 30 runs. With `--runs 1` it should still do 2, so the pairing holds. The settings it loads should still show `firststartup=0`, so no first-start flow gets in the way.